Saving a password can fail: the text may be too long or contain a NUL, or the settings file may not be writable. Today the caller learns only that it failed, never why, so the settings dialog cannot tell the user what went wrong. Clicking OK while the settings cannot be written should show a message that says the settings could not be saved, names the file and gives the system's reason. The dialog should stay open and the file should stay as it was. Storing a password should report its failure reason in the same way.

Right now the password store hands back a plain yes/no. The tests read it that way: ASSERT_TRUE on every good store, and EXPECT_FALSE for the two texts that cannot be hashed, a 600-character string and "ab\0cd". Those tests also pin down what a failure leaves behind: the file text is byte-for-byte what it was before, and checking the rejected text afterwards is false. That behaviour is right. What is missing is any account of why the store failed.

The cause sits in the signature. A bool cannot say whether the hash was refused or the registry file could not be written. The settings dialog now has to put up a critical message saying the settings "could not be saved". That message must name the file and carry the system's reason, "Is a directory" when the lock path is blocked. So the reason has to come back up from the layers below. I will make store return an optional error that is empty on success, the same shape a registry batch's commit seems to use. An empty value means success and a filled one carries the description. One convention serves the batch commit, the password store and the dialog, and the error text passes up unchanged.

I choose this over keeping the bool and adding a separate "last error" query, because that query is state that can go stale between calls. I also reject throwing, since the dialog treats a failed save as routine and must keep itself open. The one awkward point is the inverted sense: a test that once asserted true now asserts the result equals std::nullopt, and the failure test asserts it does not. I must update every caller so that none still reads the result as a bool. An optional converts to true when it holds an error, so an unconverted if on it would silently flip meaning. I will need to check each call site, in the dialog and anywhere else, rather than rely on the compiler.

On edge cases, the empty password still succeeds. It removes the hash, writes "0" to the use-password switch and leaves unrelated values such as Wallpaper in place, and on a fresh file it writes only the switch. Those tests keep their assertions and change only how they test success. The salted-hash tests stay the same in substance: each hash starts with "$y$", and two stores of the same password give different hashes that both check right.

For the tests in this file I switch every success assertion to comparing with std::nullopt and keep the unhashable-password test asserting a non-empty result. I keep the message of that test's streamed size so a failure still says which input it was. I leave the exact error wording to the dialog test, which checks for "could not be saved", the file path and the system's reason.